Tests that run the program as another user can only become nobody, and only when the test runs as root. A test needs a run as a user of its own, whose processes belong to that run alone, so it can pin behaviour around per-user process limits without other processes interfering.

Today RunOptions offers only asNobody. In runProgram, when the test runs as root, that looks up nobody with getpwnam, and the child drops to it through setgroups, setgid and setuid. When the test does not run as root, nothing changes user, and the program runs as the test's user. Nobody can be shared with other processes on the machine, so a test that needs process-limit accounting for one run alone has no user it can count on. I'm adding an optional asUser id next to asNobody. It comes from root only, and runProgram throws if the effective uid isn't 0, rather than quietly running as the test's own user. The group id is set to the same number as the user id.

asUser wins over asNobody when both are set. The child now takes a uid/gid pair instead of a passwd pointer. programFor's flag becomes "another user", so the copy the program runs from is made for either case. I'm also updating the asNobody comment to say where it applies. A test should check that a run with asUser actually runs as that id, and that asking for it without root fails.